When writing an animated GIF fails partway, because the disk is full or a write errors, or when the animation is never finished, a truncated file is left at the destination and looks like a real GIF. The GIF should appear only when it has been written completely. On failure nothing should be left behind, and the error should give the system's reason for the failed write.

Today GifAnimation opens a plain C stream with fopen and hands it to giflib. WriteBytes then calls fwrite on that stream. The destructor calls Close and ignores the result, so an animation that is dropped after an error, or never finished, still leaves its partial bytes on disk. If a header write fails in Open, the stream stays open, and giflib's error text only says that a write failed, not why. I want the output to be the same WholeFile that the transcript now uses. The file should appear only when it is closed whole. WriteBytes should write through it and report 0 once it has failed, and the file should keep errno's reason for ErrorOf to prefer over GifError. The member changes from std::FILE* to WholeFile, and the cstdio include gives way to output_file.h.

I am adding Abandon as its own step, and the destructor will call it instead of Close, because silently finishing a half-built animation is the mistake here. Open must abandon when its header writes fail, and Close must abandon when finishing fails. A test should fail a write, for example on a full device, and then check that no file exists at the path, that the error carries the system's reason, and that destroying an unclosed animation leaves nothing behind.